The ordered map exposes a found entry's place as a raw 32-bit table position, compared against a sentinel value. Callers like DecisionRegistry::forget have to handle bare integers. Give callers a typed, testable handle from `locate`, and move DecisionRegistry onto it.

Right now forget calls entries_.position(token), compares the result against entries_.kAbsent, and then passes that raw uint32 to value_at and erase_position. The map now returns a Handle from locate(key). The handle converts to false when the key is absent, and only the map can build one from a cell. So the position/kAbsent pair is going away, and this caller has to move to it. The logic stays the same. Look the token up once, bail if it is absent or the ticket differs, drop the token from unclaimed_ only if the entry is not claimed, then erase the entry by its handle. That saves hashing the key a second time.

The handle is only good until the map changes. unclaimed_ is a different container, so erasing from it probably leaves the handle valid. It still needs a look whether value(handle) and erase(handle) exist under exactly those names. Other callers of position, value_at or erase_position need the same update. Tests should cover forget with an absent token, with a wrong ticket, and with claimed and unclaimed entries.